Loading a batch of airports and flights into an empty durable network now goes through a separate whole-network build, and that build has no crash-recovery coverage yet. The durability sweeps cover other journaled operations but not this one. I want the sweeps to include two cases. In the first, a fresh durable network is loaded in one call and the load is taken. In the second, the same load is refused at its last item. Each case must reopen to the right state after an interruption at any write.

The sweeps list pairs a setup with an action, and the harness checks that reopening after a cut at each point gives a consistent network. Today no entry calls load on an empty Network, so the new path in Network::load goes untested here. On that path, buildWhole hands the batch to the store at once, and load journals the prepared record only on success. I want two entries. Both open "/net" with Durability::Full as setup. One loads a full batch as its action. The other loads a batch that is refused at the end, and it catches tavrik::Refusal so the sweep can keep going.

The batch itself should exercise what the build path has to handle. I give the airports as 7, 3, 5, 1, 9 and the flights as 40, 10, 30, 20, each with a return flight numbered n+1. That way neither list arrives sorted. Airport 1 works as a hub because every flight touches it. The airport names and the outbound flight names are long enough to pass the small-string buffer, so a move in buildWhole really transfers a heap buffer. That matters in the refused case, where buildWhole moves the names back before the item-by-item load runs. For that case I add a last flight numbered 10, from 9 to 1. Its number is already taken at airport 1, so the refusal comes only at the last item. By then the item-by-item fallback has already added everything else, and it then has to take all of it back.

For the refused case, the test should pin down that a reopen at any cut shows either nothing or the empty network. It must never show a partial batch, and the failed build must leave no journal record behind. For the taken case, the test should pin down that a reopen gives either the empty network or the whole loaded network, matching the state the harness compares against.